The early scan that finds which language the user asked for via `--set` reads arguments differently from the real option parser. When an option that takes a value gets a value that looks like an option, such as "--" or "--set", the scan treats that value as an argument of its own. It can then stop early or pick up a false assignment. The scan should skip such values exactly as the parser does, so both see the same command line.

`languageAsked` walks `args`. It handles `--set NAME=VALUE` and `--set=NAME=VALUE`, uppercases the name and checks it. Every other argument is only looked at on its own, so the value after a value-taking option is the next thing it sees. `parseArgument` consumes that value, moving `i` past it. The scan does not, so an argument like "--" or "--set" in value position probably ends option scanning or starts a bogus assignment in one place but not the other.

I'd rather not copy the option names into the scan. I'll add a small `takesValue` helper that checks the arg against the same `kValueOptions` table that `apply` already uses, and skip one argument when it matches. If the option is last, `i` goes to the end, and I still need to check that the loop bound stops cleanly there. Tests should check that such an option followed by "--" still lets a later `--set` be found, and that an option followed by "--set" is not read as an assignment.